The statistics test for a session pointed at an unreachable server is coupled to retry scheduling. Besides counting the refused heartbeat and recording the failure status, it waits for the dispatch thread to settle on a retry wait and insists on an exact 100 ms. That ties a counting test to timing and retry policy, so it can break for reasons that have nothing to do with statistics. The test should check only the statistics.

Right now, after ending the first session, the test writes a fresh comm file by hand. It points at a free port on the loopback address, so connections are refused. It then posts an "unheard" heartbeat and waits for three things: `Statistics` succeeds, `heartbeat.refused` is at least 1, and `statistics.retryDelayMs` is neither `svcRetryState::kInfinite` nor 0. Finally it expects `OVX_E_SCS_CONNECTION_REFUSED` and a `retryDelayMs` of exactly 100. The comment already admits a race: the failure is counted when the post returns, but the wait is only drawn once the dispatch thread has weighed it. So this test depends on the dispatch thread's scheduling and on a specific backoff value. Both belong to retry behaviour, not to counting.

I'll narrow the wait so it only requires a successful `Statistics` call and `heartbeat.refused >= 1`. I'll keep the check on `lastFailureStatus`, drop the exact-delay expectation, and trim the comment to match. The unreachable-server config is probably already built earlier in the test as `dead`, so I'll reuse it instead of writing a second free-port URL inline. I should confirm `dead` is in scope and still points at a refusing endpoint. The test should still pin down that a new session starts with zeroed counters and that a refused post is counted and its status recorded. If retry delays need coverage, that belongs in a separate retry test, which I still need to look for.